In the "Restore documenti" window, several outcomes give the user no feedback. Pressing OK or "Cancella" with no backup selected does nothing at all. Answering "No" at the engine's error question while a damaged backup is being read closes the restore silently, so the user cannot tell whether the documents were touched. A restore attempted with no archive open also just fails without a word. The archive engine's texts follow the system language, while the rest of the program is in Italian. Each of these cases should show a clear Italian message, and the engine's texts should always be Italian.

Right now the window's constructor sets Archiver1 to TLanguage::lgAutomatic. That means the engine's own prompts change with the system locale, while every message of ours is hardcoded Italian. The backup form has the same setting. I'll pin both forms to lgItalian so the dialogs read consistently no matter how the machine is configured.

In BitBtn1Click, an empty selectedFile() returns before anything else happens, so the user gets no hint. Worse, EAbort is caught and swallowed. The user answered "No" to an error question, and the window simply stops. The abort is actually harmless, because restoreSelected reads the archive into a QTemporaryDir staging folder first, so the documents aren't modified. The user should be told that with an explicit "Ripristino interrotto" message through m_host.ui->showMessage.

BitBtn3Click has the same silent empty-selection case, so both commands should warn "Selezionare nell'elenco il BACKUP da …", matching the pick-one wording used in the data-folder form. Both handlers need m_host.ui to say anything. I'll check it first and only then split out the empty case.

restoreSelected lumps together a missing name and a closed database, and returns false for either. The empty name is already handled by the callers now, so that case can keep returning false. A closed or absent database is a genuine error, though. I'd rather throw EArchiver with an Italian message. The existing catch for Exception in BitBtn1Click would then show it as a warning. This assumes EArchiver derives from that Exception, which I should confirm. Throwing fits better than adding another return code, because the caller already turns exceptions into warnings.

The tests should cover these cases. With an empty list, clicking BitBtn1 and then BitBtn3 should produce exactly the two pick-one texts, in order, and no yes/no question should appear. Next, make a day's backup with one document, damage its bytes, then add a second document. A restore answered Yes, followed by idCancel at the error question, should bring up one error dialog and end on the interruption text. It should leave two documents and keep the form visible. I'd also run the same flow through the real ArchiveDialogs with a scripted "No" to confirm the actual dialog reaches the EAbort path.